Every run should be named in the user's own words, with the wording taken from the run's row in the run table. Today that name is pieced together from a separate hard-coded list of dialog openers plus special cases, so it can drift from what the front ends actually show.

Today `run_title(name)` walks `run_table()` and starts from the entry's `button`. For runs not started from a "GUI_" window, it swaps in words from `kDialogOpeners`, matched on the first command word, and it special-cases `{"search", "all"}`. That list duplicates what the table should already know, so I want the words to come from the entry itself: `opened_by` when it is set, otherwise `button`, followed by the database. I also want the front ends to give the host the title. The terminal host, the GUI window and the dialog actions each know the `RunEntry` they start, so each one calls `set_run_title` from that row, and `RunHost` exposes `run_title()` for the run to use.

This puts a burden on the tests. `RecordingHost` now holds an empty title unless someone sets it, so tests that rely on the run's name in notices or summaries must set it the way a front end would. In this long-run test I set it from `run_title("SearchUsingID_HMDB")`. The notice about a page with fewer tables probably names the run, and the test should still see no gaps and nothing marked unreadable. The RespectRuns helper sets the title by matching the run function against the table. Any other test that builds a host directly still needs a look.